Large photos, such as 48-megapixel shots or very long strips, fail to load or would hold hundreds of megabytes once decoded. They should still be read, scaled down with their shape kept to a sensible pixel budget, because a canvas or a page never shows that many pixels.

Today readPictureFile takes an optional decodeSize callback but offers callers no common rule for how small to go. So every caller either decodes whole or invents its own bound. Formats that can't decode small, like PNG, BMP and GIF, decode whole before they are shrunk. For a large photo that whole needs more than Qt's default allocation limit of 128 MB, so the read fails even when the caller asks for a small size. I'll add a shared budget in this header, MostPicturePixels at 16 Mi pixels, and a helper, sizeWithinPixels, which scales both sides by the square root of budget over pixels. It returns the input unchanged when the size is invalid or already fits. I'll also raise QImageReader's allocation limit once, to at least 512, inside readPictureFile.

The edge case is a thread-like picture. Scaling would round its thin side to zero, so that side stays at one pixel and the long side is capped at the budget instead. Truncating toward zero keeps the product within the budget. Tests should pin exact sizes for small, at-limit, 4:3, strip, thread and invalid inputs, and check the product stays within the budget. They should also read an 8000×5000 JPEG and PNG through the helper and check the size and colour.